Every store, including each automatic re-run after a 426, sends the TYPE command again even though the server already accepted that type on the same connection. The transfer type should be sent only when it differs from the one the server last accepted. A new connection, a refused TYPE or a REIN should still cause it to be sent. This cuts redundant round trips and log noise.

Right now each transfer issues TYPE, then PORT, then STOR. In the drop-box test a server that breaks every store with 426 therefore sees TYPE four times, so 2 + 4×3 commands. The connection has no memory of what the server agreed to. So I'll add a per-connection record of the TYPE line last answered with 2xx, and a SetType on the control connection that returns 2 without touching the wire when the requested line matches it. I'm putting this in the control channel rather than in the store code because a quoted "type a" or a "REIN" sent through FtpCommand has to update or clear the record too. A non-2xx reply and a disconnect must also reset it to unknown.

With this, the drop-box expectation becomes TYPE once, then PORT/STOR per run, so 2 + 1 + 4×2 commands. I also need to adjust the store helpers, the data-connection test and the spool tests. A new CommandChannel test should check the accepted, refused, quoted, REIN and reconnect cases, and that the pane shows only what actually went on the wire.